Three background readers (the articles with varieties, the name blocks and the odd articles) each open their own read-only connection in a hand-copied way, and they have drifted apart: the odd articles are read outside any transaction. All three should read the file the same way, in one consistent snapshot, so the copies stop diverging.

Today ArticlesWithVarieties::readFrom yields the processor to the lookups, opens the file read-only with SQLITE_OPEN_NOMUTEX, sets a 2000 ms busy timeout, wraps refresh in BEGIN/COMMIT and closes the handle. NameBlocks::readInBackground repeats the same steps and also installs the server text collation. OddArticles::readFrom skips the transaction entirely. I want one template in the header that already holds yieldToLookups. It will take a Result type and a callable that gets the db and the StatementCache, run it between BEGIN and COMMIT, and return Result{} if the open or the BEGIN fails. Here the callable only builds an ArticlesWithVarieties and refreshes it. A Result{} from a failed open is the same as the default-constructed value the old code returned.

NameBlocks needs the raw db so it can call installServerText inside the callable. That is why the callable receives the db and not only the statements. If installing fails, it returns an empty Read, which matches the old path where nothing was read. The count-first-integer helpers that NameBlocks and OddArticles each wrote for themselves become StatementCache::firstInteger. A test should check two things: an unreadable path gives an empty result, and the count and the varieties come from the same snapshot.